The image-input fuzz check is slow per input and keeps libFuzzer busy suspecting leaks. Its document lives across runs, so memory it takes in one input is still held afterwards. Every input is also opened twice, with protection on and off, even when the protected window removes no record and the two opens must agree. The check should cost little per input and should not trip leak detection. It must still check the same properties: packet form, bytes only from kept records or 0xFF fill, the last block, tmp.txt lines, and the exact model output. The protection-off open still matters whenever the window actually drops a record.

Today `CheckImageInput` calls `CheckOnce` twice, with `g_protectFilter` at 1 and then at 0. `CheckOnce` opens the input on a function-static `CVennixDoc`, so each run starts from whatever the previous input left behind. It then builds a `Model` by value. `CheckPackets` fills an `unordered_map` from each 24-bit address to a vector of candidate bytes, and every data byte of tmp.bin is looked up in that map. The tmp.txt header of each block is formatted with `snprintf`. All of this costs allocations and hashing on every input, and the static document keeps its record and block storage alive between runs. That retained storage is probably what libFuzzer reads as a leak on each run.

I'll make the document a local in `CheckImageInput` and pass it to `CheckOnce` by reference. Whatever the document allocates for one input is then freed before the input ends. Both opens of one input still share a document, which is what a second File > Open does. The model gets a `windowed` flag, set whenever a record is skipped because protection is on and its address is in 0xF9E1..0xFDFE. Header records are skipped separately, so they do not set it. If nothing was windowed, protection off keeps exactly the same records and the model is identical. The second open could only repeat the first, so I stop after the protection-on pass. I assume the filter affects the document only through that window. That needs a look in the document code, because if it is wrong the skip hides a difference. `MakeModel` now fills a caller's `Model`, so `windowed` can be reported even on the early returns where `ok` stays false.

For the memory lookup, I considered keeping the map and only reserving it. A sorted flat vector of `address << 8 | byte` in a reused static buffer is cheaper, and it keeps duplicates naturally. Several records at one address give adjacent entries, and any matching byte counts, as before. Addresses are at most 24 bits, so the shifted value fits in 32 bits. Within a packet, addresses rise one at a time. So I take one `lower_bound` at the start of the packet and then walk forward. The exception is the 16-bit wrap, where `(address + i) & 0xFFFF` falls back. There `where` drops below `last`, and I search again. The 0xFF fill case is unchanged: a byte that matches nothing passes only if it is 0xFF.

The header text becomes four fixed-width lowercase hex fields, each followed by '-'. The widths are 4, 2, 4 and 4 for `length + 7`, `addrHigh`, `address` and `length`, which matches the old format string without the buffer. The failure-message check reads `prompter.m_messages` directly. It asks for exactly one message whose text is "Wrong S2 file structure!", which avoids building a vector of strings on each failed open.

In the document itself, reserving for every S2 file, and reserving `m_blocks` for every record, adds avoidable allocation for small inputs. The parser will reserve only when the estimate exceeds a threshold, and the block reservation goes away. These are document changes that come with this one. The header comment describing the check should now say that protection-off runs only when the window took a record out.

A test should include a packet that wraps past 0xFFFF within one block, so the re-search path runs. It should include two records writing different bytes to one address, and an input with a record inside the window, so the second pass still runs. It should also include an input without such a record, confirming only one open happens. Finally, running the fuzzer with leak detection on should show no leak reports.